Every time the client asks an untyped object for its class name, it looks up the ObjectName DISPID again, because objects of different kinds may number ObjectName differently. ObjectName should have one DISPID across all objects, as in the host's model, so the client can learn it once and reuse it for any object.

Today ObjectNameOf calls dispatcher.Invoke with an empty type name. Judging from the comment, that empty name means the DISPID is not cached, so each call does a fresh lookup. That is necessary now because on the server ObjectName is defined in three separate places: in EntityMembers, in the block table's own list, and in OtherObjectTable. The block and plain-object definitions both sit right after ObjectMembers, but the entity one sits in EntityMembers, so an entity can give ObjectName a different DISPID from a block or a plain object.

I am moving ObjectName into ObjectMembers, which every table starts with. It returns the class name through overloads: EntityName for entities, "AcDbBlockTableRecord" for blocks, and "AcDbObject" otherwise. With one DISPID everywhere, the client can invoke under the type name "AcDbObject" and cache it. The safer per-kind caching would still pay one lookup per kind. The class names returned must not change, and IsEntityName should still classify them the same way. A test should ask an entity, a block and a group for ObjectName through one cached DISPID and check that each gets its correct name.